The graph plugin can only hand out single graphs. Callers also need a chart that shows several named lines together and draws at once, not at the next turn. Without it, that kind of view cannot come from the plugin at all.

Today ChartsGraphPlugin implements one factory method, CreateGraph, which builds a ChartGraph, writes the widget into *control when control is not null, and returns it. The widget is its own control. Nothing in the factory interface offers a multi-line chart, so I am adding a pure virtual CreateLineChart next to CreateGraph in GraphWidgetFactory. I keep the same shape, a parent and an out-pointer to a LineChartControl, so callers use one familiar pattern and ownership stays the same, with the widget owning its control. The implementation mirrors CreateGraph: construct a LineChart, fill *control only when the pointer is not null, and return it.

Adding a pure virtual changes the interface, so the IID goes from 1.0 to 1.1. Hosts and plugins built against the old layout then fail to match instead of calling through a mismatched vtable. Any other implementers of GraphWidgetFactory probably need the method too, and that still needs a look. The class comment should mention line charts. A test should check that a null control pointer is accepted and that the returned widget is the same object handed back as the control.